Directory (batch) runs do two things badly today. They ignore the opt-out markers: include lines inside "// vimbo: off" … "// vimbo: on", or marked "// vimbo: keep", still get guarded, stripped or flagged. They also report only whether a file changed, or in audit mode a list of wrong guard descriptions. Batch runs should leave marked includes alone in every mode. For each file they should also report every include they touched or flagged, giving its line, column, directive text and guard macro, plus the problem for audit findings, in line order.

Right now `optionsFor` builds the per-file `RewriteOptions` with the wrapper-strip mode and the precompiled-header names, and nothing more. So the processor never consults the opt-out markers and keeps no record of what it did. `DirectoryRewriter::rewrite` only sets `outcome.changed` from `processFile()` and notes a failure. `audit` only turns each wrong `GuardWrapper` into a `describeWrongWrapper` string. The engine is gaining `honourOptOut` and `recordChanges` options plus a `changes()` accessor that returns the `IncludeChange` entries of the last settled run. The directory layer needs to switch both options on and turn those changes into `Finding`s on the `FileOutcome`.

I switch the options on in `optionsFor`, not by changing their defaults, because the options comment describes opt-out as a batch-run behaviour and other callers should keep today's results. One small helper, `findingsOf`, maps the changes to findings, pairing each one with an optional reason by index. In `rewrite` I only collect findings when the run did not fail and something changed. I then stable-sort them by line. I probably can't rely on the changes arriving in input order once several settling passes have run. The stable sort keeps entries on the same line in the order they were recorded. In `audit`, `auditFile` pushes one change for each wrong wrapper, in the same order as `wrong`. That lets me pair the reason (the wrapper's name, a space, then its problem) and its `directive` by index. I bound that loop by both sizes so a mismatch cannot index past the end.

Tests should check several things. Includes under "vimbo: off" or "keep" are neither guarded nor reported in rewrite, strip or audit mode. Findings carry the right 1-based line and column and the directive without surrounding blanks. Audit findings carry the problem text. Rewrite findings come out sorted by line. A failed file yields no findings.